The five sequence weights (alpha, beta, gamma, delta, epsilon) are copied out of the objective weights in four separate places in RemovalBounds: the constructor, width, estimates and whole. The constructor keeps them as float while the other three use double. Four hand-written copies can drift apart in order or type without anyone noticing, and the mixed types make the code harder to check. I want a single, consistently typed source for these weights in their sequence order. The numeric results and the detection of non-finite weights must stay exactly as they are now.

Right now each of the four RemovalBounds methods builds its own five-element array of weights indexed by weight::kAlpha through weight::kEpsilon. The order has to match the order of the score sequences that `totals_` and `magnitudes_` are indexed by. The constructor's array is `const float weights[5]`. It then casts each entry back to double inside `scale += std::fabs(static_cast<double>(weights[s])) * magnitudes_[s]` and runs `std::isfinite` on the floats. The other three methods use `const double weights[5]`.

The constructor uses float brace-initialisation from `w[...]` without a narrowing error, and lambda is cast explicitly with `static_cast<double>`. From that I infer the ObjectiveWeights elements are probably float. If so, the float copy in the constructor loses nothing, and widening to double is exact. So this is not a numeric bug today. It is duplication plus an inconsistency that would become a real narrowing if the weight type ever changed, and it is a place where one copy could quietly get the order wrong.

I'll add a small helper in the anonymous namespace, next to `gamma`. It takes the ObjectiveWeights and returns a `std::array<double, 5>` in sequence order, and each of the four sites calls it. I choose a returned std::array rather than a member cached at construction. The methods read `*view_.weights` each time they run, so caching could go stale if the weights behind the view change between calls. Keeping the read at each call site preserves that behaviour. A function returning a value is also simpler than a macro or a shared static table. I'm keeping mu and lambda out of the helper on purpose: they play different roles in the formulas, and the helper's comment should say it covers only the five sequence weights.

With the array now double in the constructor, the explicit cast in the scale loop is no longer needed, and the finiteness loop should iterate over doubles. `std::isfinite` on a widened float gives the same answer: infinity and NaN survive the conversion, and a finite float stays finite as a double. `std::fabs` also gives the same value either way. So `finite_`, `scale` and everything derived from them are unchanged. The lambda line and the loop over kMu and kLambda stay as they are.

Beyond the call sites, the file needs `<array>` available. I should check whether it is already included, directly or through the header, and add it if not. Nothing outside this file should need to change, since the helper is internal.

For testing, the existing RemovalBounds tests should pass unchanged. That is the main evidence, because the results of width, estimates and whole should be bit-identical for float-valued weights. A focused test should build bounds whose five sequence weights are all distinct. That pins the alpha-to-epsilon ordering against per-sequence totals, so an ordering mistake in the helper would change `whole` or `estimates`. Another test should set one sequence weight to infinity or NaN and confirm that `width` still returns infinity, which shows the finiteness check still sees every weight.